Path arguments and text options that end up as file or field names quietly accept strings containing a NUL character. The name then gets cut short at that character when it is used, so output can land in the wrong place. Such input should instead be refused with Python's usual "embedded null byte" ValueError.

Today `Arguments::path` accepts a str or an object with `__fspath__`, runs it through `PyOS_FSPath`, converts it with `to_text`, and builds a `std::filesystem::path` straight from that. A NUL inside the text survives into the path, and the system call sees it cut short there. The same holds for names that become file or field names, such as the keys of `dpvs` and `field_name` in shore_export. I want one helper next to `Arguments` in this header that takes the argument name, the text and an optional detail, and raises "argument '<name>': embedded null byte", adding the detail when one is given. That matches the wording Python itself uses.

Putting the check only inside `path()` would not be enough. `dpvs` keys and `field_name` never pass through `path()`, so the helper has to be free-standing. Callers can then add detail such as the quoted dpv name. The path check sits after the fspath conversion, so it also catches bytes-free `PathLike` objects that return a str with a NUL. Tests should pin the exact message for a path, for a `PathLike`, for `field_name`, and for a dpv key with its quoted-name suffix. They should also show that ordinary names still pass.